When a report run to a file produces no pages, the file from an earlier print can stay on disk and look like this run's output. The user should be told, in Portuguese and where the job's status is shown, that nothing was printed and that the old file was removed.

Today, TppFileDevice::FreeOutputStream commits the stream only when FCommit is set. Otherwise the written bytes are dropped with the stream, and nothing else happens. A run that yields no pages goes through CancelJob, so no new file is written. Any file of the same name from an earlier print stays where it was, and the user gets no word about it. I want the no-pages case to be told apart from an ordinary cancel. A plain cancel should keep behaving as it does. A job with no pages should ask the stream to remove the earlier file and then report that through ShowDeviceStatus. The message needs a constant that names the file, so it sits with the other Portuguese strings in the constants header.

There are edge cases. If RemoveEarlier throws, the exception's own message should go to the status instead, and the file stays as it was. If there was no earlier file, nothing should be said. The no-pages flag is reset on StartJob and consumed with std::exchange so that it fires only once. Tests should cover three things. A no-pages run removes the stale file and shows the message with the file's name. A normal cancel leaves the file alone. A failing removal shows the error text.